The command-line parser reports bad options with comma-operator returns such as `return error = "...", false;`. Each one assigns the message and yields false in a single expression. This is easy to misread as returning the string, and it is out of step with code that should read plainly. The same idiom shows up in other parsing and platform code. I want these failure paths written so that each refusal is clearly "set this message, then fail". Every message text and every success or failure result must stay exactly as it is today.

Right now `ParseCommandLine` rejects input in several places with comma expressions. The lambda that fetches an option's value does this when `i + 1 >= args.size()`. So do the checks for `--frames` and `--step` (a number that parses and is `>= 0`), for `--seed` (a number that parses into a `std::uint32_t`), for `--screenshot` (which needs `ParseScreenshot` to succeed), and the final branch for an unknown option. Each one assigns to `error` and relies on the comma operator to return false. It works, but at a glance it reads as returning a string. Inside the lambda it also leans on the comma expression's type to make the return type bool.

I'll add a small helper in the anonymous namespace, `Refuse(error, why)`, which sets the error and returns false. Each refusal then stays one line and reads as what it means. The script-line parser in another file gets the same helper, defined locally there. I'm not putting it in a shared header yet, because two tiny copies are cheaper than a new dependency. Splitting every refusal into braces with two statements would also work, but it would roughly double the length of an already dense option chain.

Behaviour has to be identical. Every message string is passed through unchanged, including the ones built by concatenation like `option + " needs a value"` and `"unknown option " + option`. The value lambda still deduces bool from both of its returns. Because the message is taken by const reference, the temporary built by concatenation lives until the call finishes. A test should run each bad-input case and pin down the exact error text and the false result: a missing value, a negative `--frames` and `--step`, a non-numeric `--seed`, a malformed `--screenshot`, and an unknown option.